brimo-rest can be tied up by a single request. A select with no end, or one that returns huge values or endless rows, runs unchecked, and while it runs the echo is not answered. When the process runs out of file descriptors it seems to burn CPU instead of waiting. A header that is complete but very large is accepted, and so is a NUL inside the SQL text. I want the server to end such queries with a clear error, configurable through --limite-ms, --maximo-linhas and --maximo-bytes. It should keep answering other requests and reject these malformed ones with 400.

I am starting from the tests, because they state what the service must do under load and under abuse. The test class already starts one ServidorRestTeste over central.db with user "posto" and a password. It also has a data-driven bad-request test whose rows cover a bad Content-Length, a header with no end, a body over 1 MiB (413) and chunked encoding. Nothing covers a complete but oversized header, or a NUL inside the sql field. The table T holds three rows.

The main gap is that a query has no limits. I am adding a second instance, limitado_, started on the same database with "--limite-ms 3000 --maximo-linhas 1000 --maximo-bytes 100000". Low limits let the tests hit each bound quickly. The iniciar helper in ServidorRestTeste therefore has to accept extra arguments. For the descriptor test it also needs a descriptor limit for the child, passed as 128. That helper and the server's option parsing still need a look, and probably their own changes.

Each limit should fail in a way a client can read. The response is 500 and the "erro" text names the limit: "bytes", "linhas" or "ms". I want the byte limit checked two ways. One case is a single value far above it, randomblob(900000000) and zeroblob(900000000). The zeroblob case matters because it costs nothing to produce, so the check must look at the value's size and not at the work done. The other case is 90 rows of 2000 bytes each: no single value is large and the row count is far below 1000, yet the total is over 100000. The row limit is an unbounded recursive CTE returning x. The time limit is the same CTE wrapped in max(x), so it produces no rows at all and only the clock can stop it. After each failure, the same instance must still answer a 100-row query with status 200 and exactly 100 rows. That proves the limit ends only the query and not the service.

Concurrency is the next need. If a select holds the only path through the server, the echo waits behind it, and the echo is what callers use to check that the gate is alive. The test opens a raw socket, sends the endless select, and waits 200 ms so it starts. It then requires the echo to return 200 while the select has still written nothing. Finally it requires the select's answer to arrive, which the 3000 ms limit makes certain well within 30 s.

Running out of descriptors is the subtle case. With a limit of 128 and 300 idle connections, accept probably keeps failing with EMFILE. A loop that only retries will spin, because the pending connection stays ready. I measure this from outside: the helper reads utime and stime from /proc/pid/stat, using the fields after the closing parenthesis so a process name with spaces cannot shift them, and scales by sysconf(_SC_CLK_TCK). Over one idle second the process may use under 300 ms of CPU. An echo must succeed both before and after that second, so idle connections have to give way to a real request rather than starve it. The server side of this probably needs idle connections to be dropped or otherwise made room for; that still needs checking.

The two new rows in the bad-request test are simpler. A header of 20000 bytes that does end, carried by an otherwise valid echo request, must get 400 just like the unterminated one. A \u0000 in the sql must get 400 before any text reaches SQLite, since text after a NUL could be cut off or read as something different from what the client sent.